Each of the three receive steps in the socket's readable handler (the two length bytes, the first part of the body, and the rest of the body) handles the same four results of a receive with its own copy of the same switch. That makes the handler long and easy to get wrong when one copy is edited and the others are not. I want the shared stop-or-continue decision in one place, with each step stating only what is unique to it. Behaviour must not change: the same trace messages, the same shutdowns, and the extra close-notification setup on the last step.

Today `ReceiveInto` calls `SockRecv` and maps the result to a `ReadOutcome`. A positive count is `kGotBytes` and zero is `kPeerClosed`. A negative count is `kWouldBlock` when `LastSocketError()` equals `kWsaEWouldBlock`, and `kError` otherwise. In `OnReadable`, each of the three call sites switches over the outcome. Would-block returns without doing anything. Peer-closed calls `SockShutdown(socket, kShutBoth)` and returns. Error logs a tag and then shuts down. Only the error branch differs between the sites. The length-byte read logs " OnReadError 0" and the first body read logs " OnReadError 2". The continuation read logs " OnReadError 3(%ld)" with the socket error and also calls `AsyncSelect(..., FD_CLOSE)` before the shutdown.

The problem is duplication, not a bug. Three switches repeat the same would-block and peer-closed handling, and the shutdown call sits in six places. Since only the error action varies, I plan to give the helper that variation as a callable and let it do the shutdown itself. The new helper, `ReceiveOrShutDown`, takes an `onError` callable and returns the byte count. It returns 0 whenever the caller has to stop. Each site then becomes a single call followed by `if (got == 0) return;`.

I considered keeping the enum and merging only the peer-closed branches, or passing a trace string instead of a callable. A string would cover the first two sites but not the third: that one formats `LastSocketError()` into its message and also re-registers for `FD_CLOSE`. A template parameter keeps the lambdas inline with no `std::function` cost. Capturing `socket` in the third lambda is enough, because `g_server` is a global. Using 0 as the one stop signal is fine. Every stop case, whether would-block, error or peer close, leads the caller straight to a return, so the caller never needs to tell them apart.

Order matters for exact equivalence. The helper must test would-block before it calls `onError`, so a would-block neither logs nor shuts down, as before. `onError` must run before `SockShutdown`, so the third site still calls `AsyncSelect` ahead of the shutdown. The error code that the third trace reads is taken after the helper has already called `LastSocketError()` once. That matches the old order, where `ReceiveInto` also queried it before the switch, so whatever that second read yields is unchanged. A receive of zero bytes still means peer closed and shuts down without logging. It still does so even if a zero length were ever passed, as the old code did. The oversized-body check and `Drain` stay ahead of the third receive and are untouched.

Nothing outside `OnReadable` used `ReadOutcome` or `ReceiveInto` as far as I know, but I should grep before deleting them. The code after the receives adds `got` to `rxCount` and `rxWrite`. It still sees only positive values, because every zero return exits first. The two-byte length path still adds `got` to `rxLengthBytes` after the same guard.

A test should feed a fake `SockRecv` and `LastSocketError` and check each phase. A positive read must advance the counters. A would-block must leave the socket open and write no trace. A negative read with another error must write the phase's own tag and shut down exactly once. A zero read must shut down with no trace. In the continuation phase, the `FD_CLOSE` selection must happen before the shutdown. A split length prefix, one byte and then the other, should still assemble correctly.